When a plug-in reports the end of its stream too early and keeps writing, the player should still wait for the audio it already has, then stop. That wait must have a real time bound: what the ring and the output hold, plus 5 s. The plug-in start and seek waits need the same real-time behaviour, so the player neither cuts playback short nor hangs.

In HandlePluginEOF, the player drains by looping while BASS_ChannelIsActive reports playing and the attempt count allows it. Each pass pumps messages and then calls win::Sleep(kDrainSleepMs). StartPlugin and SetPluginPosition use the same poll-and-sleep pattern with their own sleep constants. The loops are bounded by counts, so the time they stand for depends on the sleep really lasting its milliseconds. My guess is that the platform layer's win::Sleep does not give a dependable wall-clock pause here. That would let the drain end at once, or run an unknown length, instead of waiting for the stream.

I'll add a free function, SleepWhileOthersWork, that calls std::this_thread::sleep_for. I'll use it in all three loops, leaving win::ProcessMessages and the attempt limits as they are. This keeps the change small and keeps the counts meaningful. A bounded loop is still needed because a plug-in that keeps writing can keep the channel active indefinitely, so a wait keyed only on the channel going idle would not end. The early exit, when playback is stopped during the drain, stays in place. The test should play a 30 s tone and post WM_BP_PLUGINEOF early. It then checks three things: the end arrives no sooner than 5 s, no later than 0.5 + 1.0 + 5.0 + 1.0 s, and the state ends as PLAYSTATE_STOPPED.